The tiled group box paints its frame by repeating the full group-box complex control in every tile, so the style recomputes the frame geometry each time. That work is wasted for tall widgets. Under the Fusion style, the frame should look the same as before while the per-tile cost goes down. Other styles must keep their current rendering.

Today paintEvent splits the subcontrols. Only SC_GroupBoxFrame goes through PaintInTiles, which calls drawComplexControl(CC_GroupBox, opt) once per tile. The title and checkbox are then drawn once afterwards, so they end up on top of the frame. Each tile therefore asks the style to resolve the whole complex control again, including the frame rectangle. My understanding is that Fusion draws the group box frame as PE_FrameGroupBox inside the SC_GroupBoxFrame rectangle. If so, I can compute that rectangle once with subControlRect and have each tile draw only the primitive. That needs a QStyleOptionFrame built from the group-box option, with the base QStyleOption fields, features, lineWidth and midLineWidth copied over.

I save and restore the painter around each primitive so any state the primitive changes doesn't carry over into the next tile. I limit this to style()->name() == "fusion" instead of applying it everywhere. Other styles may draw the frame differently, so for them I keep the existing complex-control path as the else branch. A test should check that a tall group box under Fusion renders pixel-identical to the old path, and that under a non-Fusion style nothing changes.